Callers of LocalEmbedbank::add_vector cannot see or veto an embedding vector between the moment it is made and the moment it is stored. They need a way to check or record the fresh vector first. If that check fails, the call should fail and nothing should be stored.

Today add_vector embeds the text for an agent's entry and stores the vector. It returns the stored list, or nullopt after a failure, which it prints. With MissingFolder::Skip and a missing agent folder it returns nullopt quietly. Callers only see the vector after it is already saved. Anything they want to check, such as dimensions or a companion write, comes too late to stop the store. I'll add an optional trailing parameter of type BeforeStore<std::vector<double>>, from base/before_store.hpp, defaulted to empty so existing callers keep compiling. It is better as a hook than as a separate embed-then-store pair of calls, because it keeps the folder handling and the single save inside one place.

The semantics need stating exactly. The hook runs once the vector exists and before storage. If the hook throws, that exception propagates as the call's error and nothing is stored, unlike a save failure, which still yields nullopt. The implementation and the doc comment both need updating. Tests should check that a throwing hook leaves nothing stored and rethrows. They should also check that the hook receives the same vector that ends up stored and returned. Whether the hook runs on the Skip/missing-folder path probably needs a look, and may deserve a test too.